In the note dialog, several actions are queued to run once the current event finishes: the comments action after a double-click, the folders dialog, and the display refresh. These can still fire after the dialog has closed and been destroyed, which risks a crash. Queued work for a window that is gone should simply be dropped. The font boxes should also follow the selection after keyboard moves, not only after mouse clicks.

Right now the double-click handler, cbxFoldersChange and ScheduleUpdateDisplay each call Glib::signal_idle().connect_once with a lambda that captures `this`. Nothing holds the connection, so when the dialog closes and ~TfrmAddNote runs before the idle source fires, the callback runs on a destroyed object. I'll add a private Defer helper. It connects a normal idle handler that returns false and keeps the sigc::connection in an m_idle vector. The destructor then disconnects every stored connection. Each Defer call first drops connections that are no longer connected, so the vector does not keep growing. A weak-pointer or sigc::trackable approach would also work, but owning the connections is simpler and keeps the teardown next to the class's other teardown code.

ScheduleUpdateDisplay still uses m_displayUpdatePending to merge repeated calls. If the deferred work is dropped, the flag stays set, but by then the window is being destroyed, so that does no harm. I also want a key-release handler on the view to call ScheduleUpdateDisplay, so the font boxes follow keyboard selection changes. A test should close the dialog while deferred work is still queued and check that nothing runs afterwards.